Arrays indexed by weekly slot, section or meeting are spelled out as std::array<T, MAX_SLOTS + 1> (and similar) all through the code. Each spelling repeats the "+1, entry 0 stays empty" convention and buries the meaning of the index in the declarations. I want one readable name per index kind, used everywhere, with no change in behaviour.

Today the week header declares week_slots as std::array<WeekSlot, MAX_SLOTS + 1> and needs a comment to say that entry 0 stays empty. The same shape turns up in the Week struct, in meetings_per_slot and its callers, in meetings_in_row, in AllocationGrid and in the rule tables. Section and meeting arrays follow the same pattern with MAX_SECTIONS + 1 and MAX_MEETINGS + 1, and some of them are nested two deep. I will add an alias template, BySlot<T>, next to MAX_SLOTS in the week header, so every slot-indexed array says what it is indexed by. The "entry 0 stays empty" note then lives in one place. The header with the section constants gets BySection and ByMeeting for the same reason.

A plain alias rather than a wrapper class keeps the type exactly std::array. Aggregate init such as `{}`, copying from STANDARD_WEEK.slots, and indexing by row all stay as they are. So a declaration and its extern need not switch together: mixing the old and new spellings during the change still compiles. The headers that use BySlot, such as the one defining AllocationGrid, probably need to include the week header; I still need to check that. No new test is needed: the existing build and tests should pass unchanged, because layout and sizes are identical.